The chart painting benchmark and the chart interaction benchmark each build their own 1920 x 1080 generated plan: the same generator options, chart setup, paint routine and lazily created small and large plans, copied almost line for line. The copies have already started to drift (different window heights, a zoom parameter in one only), and any fix to how a plan is set up has to be made twice. Both benchmarks should share one definition of the benchmark chart plan and its lifetime, while measuring exactly what they measure today.

Today the painting benchmark defines a local TChart struct. It generates a document with deadlines, bar texts and a number of extra tasks, builds a TTimeChart, shows it, fixes the time chart panel at Width by Height, stops the redraw timer, updates bounds, sets a zoom and moves the view to ViewStart. It also holds the image and a Paint method that erases the region in the panel colour and calls TimeChartPaint, a Bars() shortcut to the bar painter, and a Scroll method. Two file-level unique_ptrs, SmallPlan (no extra tasks) and LargePlan (99000 extra), are created on first use, and main resets them before the application goes. The interaction benchmark has a near copy called TPlan with its own globals, which additionally sizes the overview, finds overlaps and offers mouse helpers.

The cause is plain duplication. I want the plan itself, its constants (Width, Height, ViewStart) and the small and large instances to live in one shared bench header, so both benchmarks get the same document and the same chart setup. The accessors should hand out the owning unique_ptr by reference, so a caller can tell which plan it has, and a single reset call replaces the two reset lines in main.

I keep the shared type minimal rather than folding in everything either benchmark used. Scroll is specific to this benchmark: it moves the view by some days and computes the uncovered strip, plus, when labels are asked for, the labels-and-band region both where it stays and where the moved pixels took it, clipped to the panel. That becomes a free function here taking the plan. The Bars() shortcut is not worth carrying into shared code; I write chart->BarPainter() at its few uses in Chart_Cold, the cache measurement and the rerender count. The interaction benchmark's extras (overview size, overlap pass) are done lazily by that benchmark on top of the shared plan, once per plan, since painting does not need them. Paint, image and the chart member stay on the shared type because both benchmarks paint the same way. Local aliases (TChart, Width, Height, ViewStart) keep the rest of this file reading as before.

Edge cases: the old constructor took a zoom that defaulted to 100 and the zoom-200 cache pass sets zoom on the large chart explicitly, so the shared plan probably needs to leave the chart at zoom 100 and let callers change it. I should check that the cache measurement and the later zoom-100 scroll on Large() still restore the state they expect, since the plan instance is now held in shared storage and anything one pass changes carries over. Lifetime must still end before the application is destroyed, which the reset call at the end of main preserves.

Beyond this file, the interaction benchmark switches to the shared plan, the shared header and its source need adding to the benchmark build, and it is worth checking whether the different window heights the two copies used (Height plus 300 versus plus 400) matter for either measurement, since the panel itself is fixed at 1920 x 1080 in both.

For verification, the recorded numbers should not move: cache_mb after scrolling the large plan at zoom 200, the rerendered count after a one-day scroll back with labels, and the timings of the cold, warm and scroll benchmarks. A quick check that Scroll yields the same regions as before for plus and minus one day, with and without labels, pins down the extracted function.